When an outbox entry is sent, a photo that has not been uploaded yet is sent as whatever is on disk under its hash. If that file is now gone or damaged, the entry still goes and the report ends up with a broken or wrong picture. Before any photo is uploaded, the outbox should check that each one still matches what was taken. If any does not, the entry should fail with a clear Chinese message telling the user to edit it and re-add the photos, or to delete it.

Right now uploadGroup walks the entry's photo fields. For each field it collects the hashes that have no upload address yet. If there are none it moves on to the next field. Otherwise it hands every missing hash straight to services.uploader.uploadFile. Nothing checks the file between capture and upload, so a truncated or vanished file is sent as if it were fine. I'll put a check in at the point where missing is known and not empty. The store now has verifyPhotos, which hashes the files off the main thread and calls back with a single bool. I'll call it there and split the current upload loop into a separate uploadMissing that runs only when intact is true. Because that function is defined after uploadGroup, it needs a forward declaration. Photos already uploaded are not checked again, since their addresses are what gets sent.

If the check fails, photoDamaged sets the attempt to OutboxState::Failed with a message and finishes with the PhotoDamaged outcome and code -1. The message comes from photoDamagedMessage so the UI can reuse it. It points to "编辑", which the outbox's new edit path supports. A test should break a stored photo before the entry is sent, then assert that no upload is made, that the outcome is PhotoDamaged, and that the state is Failed with that reason.